In the calendar designer, a start month or highlighted dates chosen from the calendar's own menu live only in the calendar widget. The slot does not get them until the layout is saved. When something rebuilds the objects, such as moving another object to the front or back, deleting an object, or hiding the calendar and then adding and removing a text, the stored start month and dates come back and the user's choices are lost. Printing and other drawing also work from the widget, not from the layout. The calendar's edits should outlast every rebuild and be exactly what a save writes and a print shows.

Today, when a CalendarObject is made, its CALENDAR1's changed signal only sets DOC.LCHANGE. The new start month (NSTARTMO, NSTARTYR) and the dates from GETHDATES stay inside the widget. A rebuild recreates the control from the slot's descriptor and text, so it brings back whatever was last saved. The old test even pinned this down: it expected a delete to restore January 2030. On top of that, render() draws through the live widget with c->draw at c->geometry(), so what prints depends on a control that may have been rebuilt, or may not exist at all.

My fix is to write the edits into the slot at the moment they happen. In the changed handler I find the slot number by comparing designer.slotControl(i) with the widget for i from 1 to LayoutSlots::Count, then call SETCALENDARSTART with the month and year and SETTEXT with the dates. The search has to include hidden calendars, because a hidden one still owns its slot. If no slot matches, I keep the old behaviour and just mark the document changed. That way a stray signal cannot write into the wrong slot. I assume SETCALENDARSTART and SETTEXT set LCHANGE themselves, since the new test still expects LCHANGE after the menu edits. That assumption needs a check.

I am also moving drawing onto the slot itself, which makes it independent of any widget. A free function, drawCalendarSlot, builds a CalendarModel from descriptor.calendarStart(), using it only if it is valid, and from slot.text. It then calls RECALC and calls calendar::drawCalendar inside the box, inset one pixel for the border. Screen copies still skip a calendar whose descriptor says it is hidden, and every calendar still prints. calendarDraws registers this function for both 'Y' and 'X' on top of standardDraws. The render override and its declaration in the header go away, and the header comment changes to match.

The test should set the month through the MONTHSELECT dialog and add a date through HIGHLIGHTDATES. It should then check that the descriptor reads "06/01/2027" and that the slot text equals GETHDATES. After that it should run each rebuild in turn: move to front, move to back, and hide followed by adding and deleting a text. Each time it should confirm the month, the dates and the hidden state survive, and that a save writes them.